The bracket tests only check that changing the playoff type keeps existing slot texts, win counts and series states in one case: eight teams, one round played, switch to type 2. Every other playoff type and every other bracket shape is left unchecked, so a regression there would go unnoticed. I want this guarantee checked for every playoff type row in the parameterized suite, starting from the filled state after "Done". The separate one-off test can then go, so the rule lives in a single place.

The parameterized PlayoffType suite already sets each row's type and drives the bracket to the point where "Done" fills the first round in play. It then checks the slots, winCounts and states helpers against the row's expected strings. A separate test, BracketPlayoffType.ChangingTypeKeepsSlotTextsWinCountsAndStates, covers one case only. It applies eightTeams, plays one result with play(bracket, 1, "u"), switches to type 2, and compares the joined strings before and after the switch. That single case never exercises a switch away from type 2, and it never starts from the bracket shapes the other rows produce.

The fix is to fold the check into the end of the parameterized test. The bracket is already in a known, filled state there, and that state has just been checked against the row. I record slots, winCounts and states joined with spaces, then call setPlayoffType with (row.type + 1) % kPlayoffTypeCount and expect the joined string to be unchanged. The modulo makes sure the target is always a different, valid type and wraps the last type back to 0. I use spaces as separators because the old test concatenated the parts with nothing between them, which can hide a shift from one part into the next. Once this is in place the standalone test adds nothing, so I remove it. I also rename the parameterized test so its name states the extra promise.

I should confirm that kPlayoffTypeCount exists and is visible to the test, and that it matches the number of types the rows use. The new assertion is deliberately narrow: it compares the state just before the switch with the state just after. It says nothing about rounds shown or layout after the switch, because those may legitimately change with the type.